The Ruler menu does nothing. Creating parallel, radiant, circle or one-, two- or three-point perspective rulers fails silently, and so do duplicate, delete and the property dialog, so the menu items are dead. They should act on the active drawing window, recording each change and marking the document modified.

Right now the ruler commands are placeholders. The free functions createParallelRuler, createRadiantRuler, createCircleRuler, the three perspective creators, duplicateRuler, removeRuler and doRulerOptionWin take a TDrawWindow and return false. ExecuteRuler routes every ruler action to them, so nothing is recorded. I'm making these commands members of TDrawWindow, where the paper, view geometry and overlay live. Each one finishes any pending object drag first and answers whether it recorded a change; the creators place the new ruler over the visible viewport in paper pixels. The free stubs and their declarations go away, and ExecuteRuler calls the members directly. The ruler list's bridge also needs to forward doRulerOptionWin to the window.

For testing, the stub checks in DeclaredCommandsNotBuiltYetAnswerCancelled are removed. actRlrParallel leaves the cancelled-dialog list because it now really adds a ruler. A new test runs parallel, circle, duplicate and delete and checks the ruler count after each step, the modified flag, that exactly four events were recorded, and that the remaining active ruler is a circle.